When you point at a command in the menu or on a toolbar, the status bar says nothing, and toolbar buttons have no helpful tool tips. Each command should show a short description in the status bar and a brief tool tip, so users can tell what a button does before clicking it.

The command table already maps ids to menu text through CommandText and PlainMenuText. It has nothing that says what a command does, so CMainFrame::CreateActions only sets the shortcut, icon and checkable state. I plan to add a table of prompts in the usual "status text\ntool tip" form, covering the framework's standard commands with their standard wording plus our own, such as ID_IMPORT_ZIP and ID_STOP_PLAYBACK. I'll expose it as a lookup that returns an empty string for ids without a prompt. I prefer one string per id over two separate fields because it keeps the prompts together in one place. In the frame I split on the first newline and set the status tip, and the tool tip only when a newline is present. An empty prompt leaves the action alone.

Tests should pin down a known prompt such as ID_VIEW_MEDIA_PLAYER, the empty result for ID_SEND_EMAIL, and that the frame's actions carry the split status tip and tool tip. While editing the table test I'll also check the CM_MEDIA context menu: its title, its six entries, and that it starts with ID_PLAY and ends with ID_PROPERTIES.